Changing who a chore is assigned to, its turn order or who finished it does not prompt a sync. Neither does renaming a household member whose name appears only on old finished chores. Those edits stay local until some unrelated edit happens. They should be scheduled for sync like any other local edit.

SyncSchedule watches the store and calls changedHere when a local edit needs pushing. Today it listens to ChoreStore::changed, removed and recurrenceChanged, but not to the signals about people. An edit that only touches the people on a chore (assignee, turns, finishedBy) probably goes out through peopleChanged rather than changed, so the schedule never arms. A member rename is harder. It can rewrite people rows of old finished copies that the store does not hold in memory, so no per-chore signal fires for those rows. The store's membersChanged signal is the only sign of that. I will connect both signals to changedHere, and note on membersChanged why it is needed.

I could instead make the store emit changed for people edits. That would blur what Household and others react to, so I prefer wiring the existing signals here. A rename that also touches in-memory chores may raise both signals at once. I still need to check that changedHere copes with repeated calls. Tests should cover two cases. First, assigning someone to a chore arms a sync. Second, renaming a member who appears only on finished copies outside memory arms one as well.